The test for a database file that is moved away without any further write is flaky or wrong. It waits on a "file left" signal, which may fire before the rows reach the moved file. The test should wait for the real outcome, which is that the write-ahead log disappears from the old path once the rows are flushed, and then verify that the moved file holds all 25 rows.

Right now the test inserts 25 rows, renames the database to elsewhere.mde, and then uses a QSignalSpy on DbFileWatch::FileLeft to wait up to 10000 ms for that signal. After the signal it checks that the "-wal" file is gone from the old path. That ties the test to a signal that probably no longer marks the moment the rows land in the moved file. The signal can come before the checkpoint has finished, or the watcher may now report the move in some other way. What the test actually cares about is what ends up on disk, so I'll wait on that instead.

I'll replace the spy with a WaitFor that polls until dfwPresent(path + "-wal") is false, keeping the same 10000 ms limit. A short comment will say that the log leaves the old path once its rows are in the file. The rest of the test stays as it is: copy the moved file and expect dfwStateOf(copy).rows to be 25. That pins down that the rows were written into the moved file before its log was dropped. I still need to check whether any other test depends on FileLeft being emitted here.